When a device binds and the stored playback row names it as playing a track it cannot play here, the device writes the row back as not playing. If the user starts playing while that write is on its way, the play is lost: the row keeps saying nothing plays here, and the device stays held, so a later takeover from another device is not applied. The play should be written after the row, as the newer state, and nothing should stay held afterwards.

In readStoredRow I take m_localEventHeld with std::exchange once, right after the read. If it is set, the row is only recorded as m_lastApplied and the player's event is published. If it is not set and a row exists, I await applyRemote on it. applyRemote can take a while: for a row naming this device with a track missing from the catalog, it probably writes the row back stopped. m_readingRow stays true for that whole await, so a play made then is held and sets m_localEventHeld again. After applyRemote nothing looks at the flag. I clear m_readingRow and drain changes, the play is never written, and the flag stays set. That probably keeps the heartbeat held and holds back remote changes.

The fix is to read the flag a second time once applyRemote is done and the generation is still current. Then both paths end the same way: clear m_readingRow, publish playerEvent() through publishLocal if something was held, and drain changes. I would rather merge the two paths than add a second publishing block inside the stored branch, because the publish-and-log-on-failure code would be written twice. In the merged tail I return early if the generation stopped being current during publishing, as the held path already did before it drained changes.

The test holds the POST to the sessions path while binding to a row with track 99. It waits for that one held reply and checks the row is stopped, then has the player play track 1 at position 2. It releases the reply and expects the row to end with this device, playing, track 1, position 2000. It also expects writing and the heartbeat hold to have ended, and an UPDATE from the phone to stop the player here at once.